The matrix store tests only exercise in-memory matrices. Nothing opens a matrix on a file the way the agent does, so header loading, node reads and writes through the standard file hooks, the closer, and crash recovery go untested. I want the shared test helpers to open a file-backed matrix (creating it from a given layout when the file is new), give it scripts that load and save nodes, and check the resulting files with the Python validator. Startup must also work from forked child bodies, so tests can kill writers at random moments.

Today the helper's global test environment calls init_qnlisp, installs three binders in an order that differs from the one they run in, calls init_matrix, and sets GC hooks built from gc_matrix_lock, a local gc_with_store (gc_default_mark then gc_matrix), gc_default_sp and gc_matrix_unlock. TearDown clears the hooks. All of this lives inside SetUp, so only the gtest environment can start the store. A forked child that writes to a file and is then killed never runs it, and it cannot call it either.

So I move startup into a free function, mx_test_init, guarded by a static flag so that calling it twice is harmless, and declare it in the header. The environment's SetUp just calls it, and child bodies can call it too. I drop TearDown. The hooks now stay installed for the life of the process, which suits children that never reach a teardown. The file path needs the full runtime instead of the bare interpreter, so I call init_zu in place of init_qnlisp. I also replace the hooks with the runtime's own set: the queue, matrix and zu locks are taken in that order and only the zu and matrix locks are released, in reverse, marking runs gc_lib then gc_matrix, and sp_gc_lib and after_gc_lib are used. Locking only the matrix would probably let the runtime's own threads mutate during a collection. That locking order is my assumption, and I should still confirm it against how the agent installs its hooks.

Node I/O has to go through scripts, because that is how the agent reaches matrix_standard_read_file and matrix_standard_write_file. I bind two primitives, fload and fsave, into matrix_zu_env. Each one fetches the MATRIX_TOKEN from the env work and sets the access jump to kMsLoadingErr1 and kMsOk before it does anything, so a failure leaves the node in the error state instead of half-loaded. fload reads the node, and when the file reports kMxNotStored it locks the node for saving and writes it, so a node that was never stored gets made. fsave always locks and writes. A negative result becomes a ZU_ER_NO_OBJECT error that carries the code, which makes failures visible in the test instead of silent. I parse the script text once and set it on slots 3–5 for loading and 21–23 for saving.

open_mx_file follows the agent's sequence. It opens the matrix, loads the header with O_RDWR | O_CREAT, and installs the read, write and close hooks. Only when the outcome is kMxNewFile does it apply the spec (dim, divides, block and pixel sizes, channel info, flags) and save the header. Any other nonzero outcome closes the matrix and returns that code with *mp null, so the refusal cases can be asserted. The happy path ends by making the matrix active.

Validation goes through the Python validator. mx_validate runs it on every path with "--closed" by default and returns the combined stdout and stderr, so empty output means valid. A nonzero exit with no output returns a message that includes the command, so it does not pass as success. mx_records returns the first line of --records.

Other places are affected as well. Creating a new file hits an unconditional "DESTROY-1" print in load_matrix_header, which should only appear when tracing is on. save_matrix_node leaks the insert's pin on success and should release it on every path. Tests should pin down a new file's records, a round trip through the cache, each opening outcome with refused files left byte-identical, and files left valid after writers are killed at random.